At start-up, if the auto retrieve directory saved in the settings (autodir) cannot be written to, auto retrieve quietly stays off. The user gets no explanation and no records are saved. It should keep running with the temporary directory. The user should get a message naming the directory, the reason it failed (for example "Path not found") and where records go instead. The saved setting should stay unchanged so the directory is tried again at the next start.

Today restoreAutoRetrieveSettings takes a probe that returns a bool. probeDirectoryWritable opens test.log for appending and closes it again. When that fails on a non-empty autodir, the restore refuses, auto retrieve stays off, and no reason is kept anywhere. RestoreAutoRetrieveSettings then reports nothing to the user. I want the probe to say why it failed, so I'll add a directoryProblem that returns an empty string on success and otherwise fileErrorDescription of errno. errno is cleared before the fopen, and if nothing sets it I fall back to EIO. Once the probe returns a reason, the restore can record the directory and the reason in an unwritable field, swap in tempDirectory, and carry on reading the station keys instead of refusing.

The wrapper must not write the temporary directory back into autodir when unwritable is set, or the user's choice would be lost for good. The message box belongs after Timer1 starts, so it only appears once auto retrieve is actually running. The autodir entry has to come out of the refusal table in the integration test. A new test should pin down that the station count is still 2, Label7 shows the temp path, autodir and autoretrieve keep their values, and there is exactly one box containing "/nonexistent/kvlink (Path not found)" and the temp path.